Looking up a night by recorder serial and check time, and listing a recorder's nights in a date range, both assume the recording files already sit in the local data directory. On a workstation connected to a clinic's server, that directory is only a cache filled on demand. So nights stored on the server but not yet copied locally come back as missing. Both lookups should find such nights and give back a usable local path.

Today night() and ofRecorder() build a DataDirectory from db.dataDir() and ask it for recordPath(sn, checkTime). A night with a row in RecordDatabase but no file on disk yet is dropped: night() returns nullopt and ofRecorder() skips it. On a server-backed database the files live on the server, so these lookups lose nights the database plainly knows about. RecordDatabase now has recordingFile(sn, checkTime), which I expect to hand back a cached local path and to fetch the file when needed. Routing both call sites through it fixes the gap. It also lets me drop the datadirectory.h include and the DataDirectory local in ofRecorder().

Unlike the report and GUI openers, which branch on isServer() and keep DataDirectory for SQLite, I call recordingFile unconditionally here. These functions already go through db, so I still need to confirm that recordingFile resolves the same local path as before for a SQLite database. In ofRecorder(), fetching on demand could mean many downloads for a wide date range; that is worth keeping in mind. Tests should check that a server-only night is found by night() and listed by ofRecorder() with a readable path. They should also check that SQLite behaviour, including skipping nights whose file is missing, is unchanged.